A valued option typed last on the command line, such as "--verfahren" or "-g" with nothing after it, should be refused with the German message "Der Option „…“ fehlt ihr Wert." naming the option as typed. Today this comes from a hand-kept list that can drift from the option definitions.

Right now `refusal` decides whether the last argument before "--" is an option missing its value by asking `isValuedOption`. That function checks a static list of spellings ("-n", "--schrittanzahl", …, "--exakt") kept apart from the `QCommandLineOption` definitions in `Options`. Every option added or renamed has to be edited in two places. I want the answer to come from the options themselves. So `Options` gets an `all()` view in help order, which `addTo` also loops over. A valued option is one whose `valueName()` is non-empty. Its typed spellings are its names with the dashes added by a small `dashed` helper: one dash for a single letter, two for a word. The unknown-option branch can use that same helper instead of building the dashes itself.

`refusal` then takes `Options` as a parameter, so its callers probably need updating. The test table already covers "--exakt" with no value. I'm adding a long name, "--verfahren" after "-n 10", and a short name, "-g" on its own, so that both dash forms are checked against the exact German text.